When an alert or notice is on screen, pressing Return does nothing. That holds even for a box with one obvious answer, such as a lone "OK" or a "Keep / Delete" pair. Meanwhile, keys the box has no use for, like space or letters, slip past it to the reading screen underneath and turn pages behind the dialog. Return should answer a box's default button. While a box or presented screen is in front, no key should reach the screen beneath. Keyboard users otherwise get surprising page turns and have no quick way to confirm.

Today QNNoticeView::keyCommands offers only escape. It picks the button whose tag matches cancelButtonIndex_, or the only button if there is just one, and returns nothing at all if neither exists or the view is closing. Window::sendKey walks the key-overlay subviews from the top. If none of their commands matches, it falls through to Responder::dispatchKey on the key responder chain, which can reach the root screen's page-turning commands. So space and "a" leak under a notice. AlertController has a similar gap: with a lone Cancel-styled "OK", no non-cancelling action exists, so return gets no binding.

I'll give the notice a return binding. Its default is the single non-cancel button, or else a lone button, so a lone button answers both escape and return. In AlertController I'll add the same lone-action fallback after the preferred and single-non-cancel checks. For leakage, fixing each box's key list isn't enough, since unmatched keys still fall through. I'd rather have the window decide. If any visible key overlay is in front, sendKey returns true whether or not a command matched. Otherwise I find the top presented controller and pass it to dispatchKey as a bound, so the chain stops there. I'll reuse that same controller for the popover-escape check instead of recomputing it. Unhandled keys then return true whenever something is presented. dispatchKey needs that extra bound parameter, which I still need to add and check.

The notice test should have a screen bound to space, "a", return and escape. With a Keep/Delete alert up, space and "a" must be consumed without reaching the screen, and return must log "clicked 1 tag 1" then "dismissed 1". A lone "OK" should give "clicked 0 tag 2" and "dismissed 0". Once the boxes are gone, space must reach the screen again.